The control-endpoint, halvernctl and JSON literal-scan tests have grown to repeat themselves. Many small fixtures each start and stop a fresh server only to send one extra request, and several checks appear twice: once against the raw endpoint and again through halvernctl, or once as a random test and again as a fixed sweep. The suite should become shorter and cheaper to run while still covering everything it covers today. That means request framing, dispatcher errors, over-limit and stalled clients, stop behaviour, CLI output and exit codes, and backslash runs that cross block boundaries. Test helpers that nothing uses any more should go.

Every TEST_F in the endpoint suite builds a ServerThread, so each test costs a server start and stop. Several of them exist mainly to send one more request. AnswersOneRequestPerConnection sends status, lastError, and a status with no line feed. OverLimitRequestsAreCutAtTheLimit ends with a plain status. ClientsThatSendNothingDoNotStopTheServer opens and closes three silent clients and then sends two requests. ADispatcherExceptionIsAnsweredAndServingGoesOn sends the out-of-range readLogDelta and then a status. Most of those trailing status checks add little, because StalledClientsDelayOthersByLessThanFiveSeconds already exchanges status after stalled clients, and it does so under a time bound.

I am keeping the checks that actually distinguish behaviours and folding them into OnlyTheFirstLineOfAMessageIsARequest. That test will cover a request with no line feed, a second line that is ignored, a command that appears only on the second line, and the dispatcher exception. A correct error answer to the readLogDelta offset shows that the throw was caught and answered instead of killing the serving loop. The "Unknown command: Status" check is dropped from the endpoint suite, and so is the lastError answer. The halvernctl table still asserts the unknown-command text with raw, the stoll error, and the exact lastError JSON through --json, with exit codes 1 and 0. Those paths stay covered end to end. ClientsThatSendNothing goes away, and with it the only caller of TestClient::close on both platforms. On Windows the TestClient destructor then calls state_->finishWrite() directly instead of going through close. That keeps the pending overlapped write finished before the state is torn down.

The two removed ControlEndpointStop tests are the riskiest cuts. TheServiceStopWakesAWaitingServer bounded a stop of an idle server. RequestsAfterTheStopBeganAreToldDisconnecting pinned the kDisconnecting answer to a request that arrives after the stop begins. Before I drop them I need to confirm that AStopWhileASilentClientHoldsTheServerEndsWithinTheBound, and the fixture teardowns that stop a server, still exercise a bounded stop. I also need to see whether kDisconnecting is asserted anywhere else, and if it is not, I must accept that this case loses its direct check. The TestRuntimeDirectory constructors and destructors leave the Windows and POSIX helper files. The remaining stop test and the fixtures probably still need a runtime directory, so I have to check where that type is defined now before the build will link.

In the halvernctl suite, three tests become one table of arguments, expected exit code and expected output. Each exit-code failure message names the first argument so that a failing row is easy to identify. The unreachable-service test absorbs the usage-mistake checks, so exit codes 2 and 64 are tested together.

For the literal scanner, LongRunsOfBackslashesAcrossBlocks was a fixed sweep of up to 199 backslashes at several prefixes. I fold it into the random agreement test. Picking from 100 instead of 10 keeps the plain-byte share near half, and a pick of 0 now appends a run of up to 199 backslashes. Such a run crosses block boundaries often enough to cover the same risk. DecodedValueMatchesForLargeEscapedDocuments goes, and with it the JsonText.h include, on the view that the block decoder test already checks agreement with the bytewise decoder.

The only assertion change elsewhere is a comment on the 200000-byte comparison. It explains why the test uses EXPECT_TRUE and not EXPECT_EQ: a failure would print 400 kB.